The INI parser for the logon configuration copies every line, trimmed piece, name and value into a new std::string while it reads the file. Parsing should work on views of the text it is given instead of making those copies. Parsed results and warnings must stay the same, including for lines that contain a NUL byte.

Today CQorLogonIni::Parse takes each line with text.substr, and Trim returns another std::string. Start_Section and Read_Value take const std::string&, so every section header, name and value is a separate allocation. The helpers Same and Set_Pair use c_str(). That means _stricmp and CString see only the text up to the first NUL. I want to switch the header declarations of Start_Section and Read_Value, and the helpers in the source, to std::string_view, and add the string_view include. The catch is that a view has no c_str(). The old cut-off at a NUL is real behaviour that I should keep, so I add a helper that truncates at '\0'. To_CString and Same (now using _strnicmp plus a length check) go through that helper.

Flag still needs std::string(value) to build its warning text. Start_Section and Read_Value probably need the same conversions wherever they build CStrings or messages, and that needs a look. Tests should check a few things: case-insensitive entry words, CR, LF and CRLF line endings, and that a name or value with an embedded NUL still compares and stores only its part before the NUL.